A project file's timeline can hold several actions chunks, but reading a project keeps only the first, so the other recorded actions are lost when a project is loaded. Every actions chunk in the timeline should be read, in file order. Copying a song into a project should also be capped at a size the player can read.

Today Content holds one actions body plus a hasActions flag. Read checks once whether bytes remain inside the timeline after the song, reads a single actions chunk and stops. Any further actions chunks are never read, and the player loads at most one body. I am replacing the flag and single buffer with a vector of bodies in file order. An empty vector then means no actions, so the separate flag goes. Read loops while bytes remain in the timeline. Each chunk is at least a header long, so the loop ends, and each chunk must still fit inside the timeline. I also add a song size limit, kMaxSongBytes, so that copying a song refuses files larger than the player module reads.

Callers have to move to the new shape. Player::LoadProject loads every body into the actions it holds, and a body that fails to load is reported as damaged. The existing round-trip test should expect exactly one body and restore it from actions[0]. A new test should build a timeline with two actions chunks and check that both come back in order. Another should check that an actions chunk overrunning the timeline is still rejected.